In the table views, a column can be sized exactly as wide as its text, yet the cell still shows an ellipsis instead of the full text. The overflow tooltip also sometimes fails to appear for text that is visibly elided. When the columns are squeezed to fit the viewport, a few pixels at the right can also go unused while some columns stay short of the width they need. Columns should be wide enough for their text whenever there is room, and the tooltip should appear exactly when the text is cut off.

The column fitting measures every cell and header text with integer QFontMetrics::horizontalAdvance. It adds the style's cell or header padding, takes the larger of the cell and header need, and when the total exceeds the viewport width it caps the columns in two passes through capped. The tooltip filter uses the same integer measure to decide whether text is already whole. Eliding, though, works from the fractional advance. With fractional font metrics the integer width can come out below the real one, so a column sized to it is a fraction of a pixel too narrow. The text gets elided, and the tooltip check then thinks it fits.

I want one measure everywhere: QFontMetricsF on the widget's own font and device, rounded up with std::ceil. Rounding up can never make a column narrower than what eliding needs. A small helper keeps the fitting code and the tooltip test in agreement. Rounding each QFontMetrics result by hand is not enough, because the integer metrics are already rounded before I could ceil them. I pass the widget as the paint device so the DPI matches what gets painted. The minimum width for "0…" uses the same helper.

The capping distributes by a common cap and integer widths, so the sum can fall below the room and leave a few pixels unused. Afterwards I hand the leftover out one pixel at a time, left to right, and only to columns still below their need. That way no column grows past what it wants, and the sum never exceeds the room. If every column is satisfied, the rest stays unused. Other code that measures text for eliding probably also needs a look.

The test for fitting text compares with the integer advance. It should use QFontMetricsF too, so its threshold matches. A test should check that no fitted cell whose text fits by the fractional measure comes out elided. It should also check that elided text in each language gets a tooltip showing its full self, and that squeezed columns add up to the viewport width whenever some column is still short.